The deck's window and display classes still carry cryptic names: the main window is `Main`, the remote is `frmremote`, the two seven-segment readouts are `CLCD`, the scrolling message board is `CElectronicDisplay`, and the colour dialog is `CChooseColor`. Their headers are named `lcd.h`, `electronic_display.h`, `frmremote.h` and so on. The rest of the code is in descriptive, project-style English, and these names stand out. They make it hard to tell what each object is. Every class and header should get a name that says what it represents. Behaviour must not change.

This header wires the deck's concrete widgets to the engine's interfaces. `LcdView` wraps a `CLCD` as a `SegmentDisplay`. `BoardView` wraps a `CElectronicDisplay` as a `MessageBoardDisplay` and reports failures through `MessageBoxes`. `MainPlayerWindow` holds a `Main`, a `frmremote` and a `CChooseColor`. `MainThemeTarget` holds the main window, two `CLCD`s and the board. The interfaces already read well, with names like `SegmentDisplay`. The concrete types behind them don't, and that mismatch is the whole problem. Nothing here is broken. The old names just don't say what the objects are.

I'm choosing names that match what each object is. `CLCD` is a segment readout, and the interface it sits behind is `SegmentDisplay`, so it becomes `SegmentLcd`. `CElectronicDisplay` becomes `DotMatrixBoard`. `Main` becomes `MainWindow` and `frmremote` becomes `RemoteWindow`. `CChooseColor` becomes `ColourChooser`, with British spelling to match `ApplyColours`. I could have kept the old names behind typedef aliases. That would leave two names for each type and put off the cleanup, so I'm renaming outright and moving the headers to match: `display/segment_lcd.h`, `display/dot_matrix_board.h`, `display/colour_chooser.h` and `ui/remote/remote_window.h`.

A rename like this has to be done everywhere in one pass. Forward declarations, member types, constructor signatures in this header and in its .cpp, and the `std::make_unique<ColourChooser>()` call all have to agree. The app class that owns these objects needs the same treatment. That covers its members, accessors such as `TimeLcd()`, `RemoteLcd()` and `MessageBoard()`, the `std::make_unique` calls for the main and remote windows, and every `connect` that names a `Main::` signal or a `frmremote::` slot. The same pass is a good time to rename the other form classes that appear alongside these. `frmtheme`, `frmabout`, `frmProg`, `frmEdit`, `frmmatches` and `MMedia` get descriptive names and headers too, so the naming stays consistent. Anything that uses `QPointer` on these types or uses Qt's string-based signal and slot syntax probably also needs checking, because it only fails at runtime. The build system's source lists and any moc inputs will need the new file names. Anything that keys off a class name at runtime, such as `metaObject()->className()`, saved window settings or stylesheet selectors, needs a look, because a rename would silently change its results.

Edge cases are few. Renaming a `Q_OBJECT` class changes its meta-object class name. Code that only uses member-pointer connects picks that up at compile time. Accessor names like `media()` and `main()` can stay as they are to keep the scope tight, even though the types they return are renamed.

No behaviour changes, so the compiler does most of the checking. The existing tests should build against the new names and pass unchanged. The tests worth keeping in place are the ones that set a caption and colour through `LcdView`, the one that refits the board through `BoardView` and shows an error only when the call fails, and the one that applies theme colours through `MainThemeTarget`. Those confirm the wiring survived the rename.